The data store's write calls are hard to read and easy to misuse. For some records the first argument is an insert flag, while for pigeons the same slot carries either that flag or the id of the bird to overwrite. Some writes also return a row count that callers compare against 1, while others return a success flag. I want every write to say plainly whether it inserts or updates. An update should take the target from the record itself, and every write should report plain success or failure. The pairing-page tests and other callers must follow.

The pairing-page test fixture calls the store's writers in two ways. Inserts of pairs, breeders, flights, flight results and young birds pass `kModeInsert` as the first argument. Updates to pigeons pass the pigeon's id in that same slot. In `AddSexedBird` the call is `WritePigeon(id, bird)` after copying the record out of `pigeons.at(id)`. The ancestry test does the same with `female_`, `male_` and `grandchild`. So one integer means either "insert" or "the id of the row to replace", depending on its value. A wrong variable there can quietly turn an update into something else, and nothing stops it at compile time.

Return types are mixed too. `WriteYoung` is checked with `ASSERT_EQ(..., 1)` in the litter-card test and `EXPECT_EQ(..., 1)` in the preview-panel fixture, which treats it as an affected-row count. `AddPigeonToCategory` is checked the same way. Most other writers are checked with `EXPECT_TRUE`/`ASSERT_TRUE`. A caller has to remember which writer returns what.

My plan is to make the mode an explicit scoped choice, `WriteMode::Insert` or `WriteMode::Update`, for every writer. An update then finds its row through the id stored in the record, not through a separate argument. I prefer this to keeping the integer and adding a second id parameter for updates. That would leave the magic-value slot in place, and the id could still disagree with the record's own id. An enum class also stops anyone passing a bare number where a mode belongs. The count-returning writers will return success as a boolean, so every call site reads the same way.

The main edge case is the update path. Every pigeon update in these tests starts from a record fetched with `TheDataStore().pigeons.at(...)`. Its id field is probably already the right one, so `WritePigeon(WriteMode::Update, bird)` should hit the same row the old explicit id did. I still need to confirm that the stored record's id is filled in, and that updating a record whose id is missing or unknown fails rather than inserting. For inserts, the tests read `pair.id`, `flight.id`, `breeder.id` and `category.id` right after the write. So the insert path must keep writing the new id back into the passed record. Changing the mode type must not break that.

Beyond this file, the store's writer signatures change, along with every production caller and other test files. The preview-panel fixture is one; it also uses `WriteCategory` and `AddPigeonToCategory`. Anything that compared a writer's result to 1 has to switch to a truth check. If `kModeInsert` and its siblings have no other users, they can probably go. I'll search the project before removing them.

The existing tests already exercise most of this once rewritten. The long-names test inserts a breeder, flight and flight result, then links them by id. The ancestry test updates parent links through the update mode and relies on those links to refuse choices. The litter-card test inserts young and expects them in order. A focused store test should also pin down a few things. An update changes the row named by the record's id and adds no new one. An insert assigns a fresh id into the record. `WriteYoung` and `AddPigeonToCategory` report true on success and false on failure.